The EPSON FP XML fiscal printer driver builds every outgoing request by editing a pugixml document directly. Each command site has to reach the right parent node through a shared cursor, `fCommandNode`, which `BeginNonFiscal` and the receipt code must remember to set. Each site also repeats attribute-setting calls. The receipt heading is placed by searching for the `beginFiscalReceipt` element and inserting before it.

I want requests built through one small, self-contained builder. Printer code should only name commands and their attributes. The request text sent to the printer must stay the same.

Right now `NewRequest` clears `fXmlRequest` and resets `fCommandNode`. It builds the SOAP `Envelope` and `Body` in namespace "s" with the `xmlns:s` attribute, adds the root element, and returns the first command element. `RequestText` prepends the XML declaration to the serialized document. Later commands hang off `fCommandNode`. `BeginNonFiscal` sets it to the parent of the command it just created, and `PrintNormal`, `PrintBarcode`, `EndNonFiscal` and the EFT copy in `AuthorizePayment` append to it. The fiscal receipt code does the same through `AddOperatorElement` and `AddItemElement`. Every attribute is one `XmlSetAttribute(node, name, value)` call.

The weak spot is `fCommandNode`. It is state that must be set by whoever opens a request. If some path forgets, later additions go to a null node. The heading code makes it worse: it calls `FindXmlChild` for `beginFiscalReceipt` and inserts before it, so it depends on that element existing.

I'll give the driver one request object, `fRequest`, that owns the whole outgoing message. `Start` takes the root name and writes the envelope. `Add` appends a command directly under the root and returns it. `Set` writes an attribute and returns the same object, so the one-liners in `DirectIO`, `AddDirectIO` and `AddOperatorElement` can chain. `Text` produces the final string including the declaration.

With that in place, `NewRequest` becomes `Start` plus `Add`, and `RequestText` returns `fRequest.Text()`. The `fCommandNode` assignment in `BeginNonFiscal` goes away, because `Add` always targets the current request's root. That was what `fCommandNode` pointed to anyway after `command.parent()`. The envelope namespace and declaration constants move out of the driver. Response parsing still uses pugixml through `fXmlResponseNode` and stays as it is. I could have kept pugixml and just wrapped it, but the heading case argues for a builder that can hand back its commands.

For the heading, "insert before `beginFiscalReceipt`" becomes "take everything added so far, add the heading lines, append the taken part back." That assumes `beginFiscalReceipt` is the first command when the heading is written, which `NewReceiptCommand` should guarantee for `rt_Sale`. For refunds or other receipt types, whatever was already added also ends up after the heading. I need to confirm that is what the printer expects.

`NewReceiptCommand` and `AddItemElement` lose their node return values and become void. Any caller that used those returned nodes needs a look.

The returned references need care. If `Add` stores commands in a growing container, a reference may not survive the next `Add`. Each site here finishes setting attributes before adding again, so that holds, but I'll keep the pattern.

Tests should compare `RequestText` byte for byte against the old output. That covers a non-fiscal receipt with normal text, a QR code and a linear barcode (including the "{A" prefix for code type 73), `OpenDrawer`, `authorizeSales` with its formatted amount, and a `directIO` call. They should also check a fiscal sale, where the heading lines come before `beginFiscalReceipt` and everything after it keeps its order. Attribute order inside each element should match the order of the `Set` calls, and values with markup characters must still be escaped.